Reading the settings treats every value the same way, whether it comes from the file at start or from a save. Values are converted loosely, so a port of 5038.5 or a text of "inf" slips through. Validators only judge single list or map elements, and bad elements are dropped quietly. Error keys for lists and maps lack their section. The debug output is noisy. A save should be strict. The start should keep accepting files that older builds accepted, where a setting allows it, and it should say plainly what it made of each such value.

Today HelperObject reads each value with toInt, toBool and toString. These report into the shared error map only in the check-only pass, and load() notices a failed conversion by comparing errorCount() before and after. toDouble accepts booleans, and it lowercases the text. toInt then rounds the result in a way I would rather not trust. contains() and containsOrUseDefault() print "Missed element" and "Use default value" lines, and isSecret() exists only to mask passwords in those lines. loadList and loadMap run the validator on each element. In the assigning pass they drop elements that fail it. They record errors under the bare key instead of fullKey(key), so a list error loses its section. Start and save go through the same strictness, which leaves no way to be strict on save and forgiving of an older file.

I want three things. The converters become bool-returning convert overloads that record the error under the full key themselves, so the errorCount trick goes away. The int converter refuses anything that is not a finite whole number within INT_MIN and INT_MAX, because 5038.5 is no port and should not become 5038. The text converter refuses arrays and objects. It refuses null too, except in a lenient reading, because an older build read null as an empty text and files written that way must keep starting.

Strictness becomes a flag on the shared state: setLenient and isLenient. Manager::apply sets it when it is given somewhere to put corrections. Each Setting carries an AtStart choice, and check() decides what happens with it. The validator may rewrite the value, so it works on a copy I call meant. If the validator passes, meant is assigned. If it refuses in a strict reading, or the setting says Refuse, an error is recorded. With Accept, the raw value is assigned. With the remaining choice, I run the validator again on meant. If meant passes unchanged, it counts as understood, and the correction reads "X is read as Y". Otherwise the member keeps its default, and the correction gives the error and the default. Corrections are kept like errors, only in the check-only pass, and assignment happens only in the apply pass, so both passes give the same verdicts. A list or map is now checked whole. If any element fails to convert, the member stays untouched rather than being partly filled. Empty-text elements are still skipped, and the index in an element key follows the kept elements.

I keep the two-pass design and add nothing per setting, because the helper already shares its state across children. One flag there reaches every module without threading it through loadModules.

Manager has to change along with this. load() returns early after refusing the file, instead of carrying on. It prints each correction as a warning that names the file, and it lists once which keys were left at their defaults, now that the helper no longer warns per missing key. save() stays strict. When it puts back the previous values after a failed backup or write, it passes a throwaway list so that this rollback reads leniently: the values in force go back as they are. Setting has to pass its validator and its AtStart choice to loadList and loadMap. Lists of texts get no rule yet. The qDebug and qWarning lines inside addError and refuse go away.

Tests should pin down several things. A non-whole, infinite or out-of-range number is refused. Null as a text is refused on save but read as empty at start. A list with one bad element leaves the member unchanged, and its error key carries the section. A whole-list validator sees the complete list. At start, each of Refuse, Accept and the correcting choice behaves as described, and the exact correction texts are produced. A save refuses what the start would correct.